When a review cannot be saved, the only sign today is a short-lived line on the message bar, which disappears after a few seconds even though the review is still not on disk. If the user opens another font, the first font's unsaved review is still pending, but nothing shows it. At exit, the rescue copy's location is written only to the error stream, which someone who started the program from the desktop never sees. The window should show that a review is unsaved for as long as that is true. At exit, a message box should name the rescue file and say how to import it back.

Today, when an autosave fails, the app puts a message on the message line and keeps trying. The message times out, so once it is gone the window looks as if everything is fine. Reviews that are left behind when another font is opened go into unsaved_reviews and are retried later, but nothing in the window shows that either. At exit, rescue_unsaved_reviews writes each rescue copy through write_review_rescue, trying the data directory first and then the temp directory. It only reports the outcome with m_platform->error_line: "revue non enregistrée à sa place : …", then "copie de secours : …" or "copie de secours impossible : …". A desktop launch has no visible stderr, so the user loses track of where their work went.

For the window, I want one query the UI can read every frame instead of relying on the transient message. I'll add review_unsaved() to App. It is true when the open review is dirty and its last save failed, or when unsaved_reviews is not empty. Both parts matter. The dirty && m_save_failing case covers the open font. The unsaved_reviews case covers a font I switched away from, whose review still waits to be written. Deriving the answer from existing state is better than adding another flag that could drift out of sync with retries.

For exit, I'll keep the error_line output exactly as it is, because scripts and the tests read those lines. Alongside it, I'll build a single box text in the current language. It opens with a heading, then lists each rescue path. If a rescue could not be written, it lists the original path followed by the error instead. It ends by telling the user how to take the copy back: open the font, then import the copy with Ctrl+I. I'll show it through m_platform->dialogs().message at MessageLevel::Error, skipped in screenshot_mode so automated captures don't block. One box for all reviews is better than one per review, since a dialog per review at exit would be noisy.

In the first test, the message must be set right after the failed autosave and gone at a later frame, while review_unsaved() stays true. Opening another font must keep it true. After unblocking, the next frame must clear it. This pins down that the flag outlives the message and survives a font switch. In the second test, TMPDIR points at a temp folder. Reviews are blocked, a and c are flagged, a note is committed and a mark is added, then on_exit runs. The test expects exactly three error lines, with the third starting with "copie de secours : ". It checks that the last dialog message contains the rescue path. Then it reopens the font with start.import set to the rescue file and expects "3 status(es) imported into pass 1", the statuses fix and ok, and the entry with its note and mark intact.

One edge case: the rescue file does not record its mode. Importing it again after switching to the joins mode must import nothing, so the test expects "0 status(es) imported into pass 1". This makes explicit that the names in the file decide what matches, not a stored mode.